The world history keeps a compressed copy of every tick, so long histories cost a lot of memory even though most entries could be recomputed. The physics tick is deterministic: given the world a tick started from and the parameters it ran with, the next world can be produced again. The history should store whole worlds only where needed and recompute the rest when scrubbed, while keeping reads fast and exact. Rewinding must still return exactly the worlds that were live, including after parameter or concept changes, hand edits, new epochs and small capacities.

Today every push compresses a whole world. Every eighth push (`kGroup`) is a key, and the others are byte planes XORed against that key before zstd. Any read costs at most two decompressions. The weak point is that a delta drifts further from its key the longer the group, so it compresses worse. In practice the history spends memory on worlds the simulator could rebuild in a moment.

The sim already holds everything needed to rebuild them: the world before a tick, the `SimParams`, and the deterministic `velmorin_physics::tick::tick`. So I want the history to learn what each push was. It needs to see the world at tick start and the world after, and to know the params and what the tick cost. When the starting world is bit for bit the last one pushed, the new entry can be a replay of that tick instead of a stored world. Reading an entry then means decoding the nearest earlier key and re-running ticks. I'm dropping the XOR deltas entirely, since with replays the plain planes only ever hold keys. A longer XOR group is the alternative the code itself suggests, and it only trades compression against drift.

Replay has to stay cheap, so I bound it two ways. There is a total CPU cost per run (`kReplayBudget`) and a hard count (`kMaxReplayed`). The sim measures the cost with the thread's CPU clock, so time spent waiting for a core does not count. A tick that costs more than the budget on its own has to be a key.

Several inputs can arrive between ticks. A parameter change is still replayable, because each replay carries its params. A concept move is also still replayable, which is why the sameness check ignores concepts and the concepts have to travel with the replay. An agent's edit to lemming or grid data breaks the chain, so that world has to be kept whole. The sameness check compares number arrays with memcmp, not float equality, because -0 equals 0 and NaN equals nothing: the first would let a wrong replay through, and the second would turn down a good one. A `clear()` starts a new epoch. After an extinction the sim swaps in a fresh world, and that must also become a key.

Capacity adds its own edge case. When the ring is full, the oldest entry goes, but it may be a key whose replays are still inside the window. The key's world then has to survive, or the history has to be rebased, until those replays go too. The ring needs a `drop_front`. The sim now calls the history around `advance`, and the allocation test in the sim suite should cover both kinds of snapshot once the rings are full.

The tests here should push ticks and compare each read against a full-copy reference ring, after every push. Each push should check newest, oldest and a random position, so reads start from whatever decode cache the last read left. They should cover free ticks with long replays, a capacity smaller than one replay run, capacity 1, ticks of a fifth of the budget, and ticks over budget. Along the way they should change params, move a concept on two consecutive steps, edit an agent's energy and start a new epoch. A second test should pin key counts, using the key-count accessor the history will expose. With free ticks, keys fall every `kMaxReplayed + 1` pushes. With quarter-budget ticks, runs are five pushes long, so the budget is inclusive. Editing every tick, or exceeding the budget, should key every push.